Opening a data file works differently depending on where it starts. The open dialog, the recent-files list, dropped files and recovery copies each check on their own that the name exists before the document reads it. The command line's report, graph and export, and the long-table readers, presumably do their own version of the same steps. A name that is a folder, a pipe or an unreadable file can therefore be treated differently from one caller to the next. I want a single way of opening a data file, so that every caller refuses the same names with the same messages. The desktop program should still pass over a missing file or a folder in silence.

Today the steps of opening are spread out. OpenBtnClick, MRUClick and FormDropFiles each call IsExistingFile before OpenTextFile. OpenTextFile calls it again, takes the format from the extension, and reports UnknownExtensionMessage itself. OpenRecoveryCopy does its own existence check and forces the native format. ReadDataFile then opens a TTextFileParts, decides whether the start looks like a table, and parses the native header, reporting VersionMessage or BadLevelCountMessage. It measures the block and refuses it with TooLargeMessage when DataBlockFits fails. Only after all that does it read. Nothing in this sequence belongs to the desktop, so the command-line paths probably repeat it with small differences.

I'll move the sequence into a file-level opener with three steps: Open, Measure and Read. Open and Measure return false and leave their reasons in Messages; Read returns false with its reason in error. Open starts with CheckDataFile, which uses stat to tell four cases apart. A missing name (ENOENT, ENOTDIR, or an empty name) is one. A non-regular file such as a folder or a fifo is another. A name that cannot be read is the third, and a regular file is the fourth. Refusing non-regular files up front also means the program never tries to read a pipe. The too-large message moves there unchanged in text. The document keeps its own policy: when Check() says Missing or NotAFile, ReadDataFile returns false silently, and any other refusal goes through ShowMessages. With that in place, the IsExistingFile guards in the three callers and in OpenRecoveryCopy become redundant, so I'll drop them. OpenRecoveryCopy can then route through OpenTextFile, which maps the two recovered modes to the native format and everything else to Unknown, meaning "take it from the extension".

The order of checks inside Open matters. Missing and NotAFile come before the extension test, so a missing "foo.xyz" stays silent instead of raising an unknown-extension error. An unreadable file is reported only after the extension has been accepted.

The reading itself has two sinks that work the same way. Both TSheetBlockReader and TValuesBlockReader take Add and Finish, so a template Read can serve both. Read must finish the sink even when the read fails, as the current code does, and let std::bad_alloc escape so the document's catch still marks a half-read sheet unsaved. I'll split ReadDataFile into ReadDataBlockInto and ApplyOpenedFile. The second needs the parsed header and whether the file was native, so it takes the opener rather than local variables.

Export is the awkward case. Today TUnreadBlock holds the file, the block start and the size, and WriteUnreadBlock drives a TDataBlockTextWriter over ReadParts. Instead, the opener itself becomes unreadBlock_, which changes that member's type in the header. The copy moves into a WriteCopy method. The current WriteUnreadBlock returns false without writing when there are no columns or no lines, and trims trailing dots from the read error. I need to make sure WriteCopy keeps both behaviours. I'll also reset unreadBlock_ only after a successful read, so a refused file keeps any earlier export open, as it does now. Because the opener is moved into unreadBlock_ on export, ApplyOpenedFile has to read from whichever object still owns it.

Tests should cover CheckDataFile for each kind of name: an existing file, a missing one, a path through a file, the empty name, a folder, a fifo and an oversized file, each with its exact message. They should also check that opening a missing name or a folder from the document shows nothing and changes nothing. An unknown extension, a bad version header and a too-large block should each give their message and leave the sheet, caption and unsaved state alone. Finally, an opened export should still write a correct copy.